The skinned dialog base still carries cryptic leftover names: the skin picture label is the protected member `FS`, the close button is `BtnSysClose`, and it includes the shadow header under an opaque file name. Subclasses and tests reach into these fields directly. The names should say what each part is, and the parts should be reachable only through the dialog's accessors, so the dialogs are easier to read and to change.

TSkinnedDialog sets up a label holding the painted skin and a TPictureButton close button in its constructor. Both are protected fields named FS and BtnSysClose, with object names to match. CreateShadow shapes the window from FS's geometry. SkinPicture() and CloseButton() already exist as accessors, so subclasses don't need the raw fields. I'll rename them to FSkinPicture and FCloseButton and move them into the private section next to FShadow. I'll also set the object names to "SkinPicture" and "CloseButton". The shadow header is being renamed to FormShadow.h at the same time, so the include changes too.

The rename is done alongside the About and play-message dialogs, which are getting clearer names as well. I need to check that neither subclass still touches FS or BtnSysClose directly, because now that the fields are private that would fail to compile. I also need to find anything that looks these widgets up by their old object names. Tests should keep using CloseButton() to click the button. Lookups by object name, such as the About box's PartOf queries, must use the new names.